The rolling high/low indicators (fast %K, Williams %R, midprice) decide where each result goes by incrementing a shared counter that every window callback mutates by reference. The output slot therefore depends on how many callbacks ran before it and in what order, not on which bar is being computed. Each bar's value should land at its own fixed offset from the first output bar, with no shared mutable state between callbacks, while output values and counts stay unchanged.

Today fastK, TA_WILLR and TA_MIDPRICE each declare an outIdx before calling forEachWindow. Their lambda captures it by reference and writes out[outIdx++]. That is correct only if forEachWindow calls the callback exactly once per bar, strictly in order. The callback already receives today, so the slot can be computed directly as today - firstBar in fastK and today - startIdx in the other two. The lambdas then need only the output pointer, the base index and the inputs, and can capture by value: [=] in this file, and an explicit [outReal, startIdx] in midprice. I prefer this to keeping the counter and adding ordering guarantees to forEachWindow, because the index then follows from the bar and nothing is shared.

Without the counter, TA_WILLR and TA_MIDPRICE have to report outNBElement as endIdx - startIdx + 1. That holds only if forEachWindow covers every bar from startIdx through endIdx inclusive, and I still need to check it. fastK's callers probably derive their counts separately, so that is worth a look too. Tests should use a non-zero start index and confirm that outputs and counts match the old results, including flat windows, where Williams %R gives 0.